Function definitions across the sources use a mixed layout. Most put the opening brace on its own line, some short accessors cram the whole body onto the signature line, and long parameter lists wrap at a wider width than we now want. This makes the files harder to scan and creates noisy diffs whenever someone reformats a function they touch. The code should follow one consistent layout: opening braces attached to the signature, non-empty bodies on their own lines, and long signatures wrapped to the narrower width. Nothing about how the code behaves should change.

In the channel class, most member function definitions put their opening brace on a separate line. Examples are versionValueOf, getVersionValue, clone, doUseBaudrate230400 and toString. Several trivial ones are written entirely on one line instead. These include getChannelVersionValue, is24BitByVersionValue, getMemoryBytesForSample, is16BitAdvanced, is24Bit and isSampleCompressed. The init signature wraps after coordinateX and then packs coordinateY, coordinateZ and description onto the next line, which runs wider than the width we want. Within a single file these are two different layouts, and the configuration class, the configuration module and the QV module have the same mix.

The need is purely about consistency. The one-line bodies come from a rule that allows short functions on a single line. The own-line braces come from a rule that breaks before a function's brace. Together they produce a file where similar accessors look different depending only on body length. I want every non-empty function body to start on the line after an attached brace, so each definition reads the same way.

I could hand-edit only the outliers, for example by moving the one-liners to the Allman style the rest of the file already uses. I prefer attached braces with every non-empty body expanded onto its own lines, applied across the whole codebase in one pass. A partial touch-up would leave the next person to meet the same inconsistency. Changing the formatter's settings and rerunning it keeps the result reproducible, so future edits stay in line without anyone thinking about it. This is probably how I'll do it, and the settings need a look to confirm which options drive this. Mixing a behavior change into the same pass would make review much harder, so this stays whitespace-only.

A few edge cases need care. Empty bodies, like the ClassConfiguration constructor with its initializer list and {}, should still stay on one line. Short lambdas passed as arguments, such as the comparison predicate inside doesConfigurationExist, should also stay inline rather than being exploded. The init declaration has to re-wrap with continuation parameters aligned under the first one, with offsetValue and the opening brace ending the last line. The tr3 helper in the configuration module likewise needs its long getString3 call broken and aligned. Comments such as the note in getVersionValue and the one above number16 must stay attached to the code they describe. [[noreturn]] on subscriptOutOfRange must stay on the same definition.

Every other source file the formatter covers has to be reformatted in the same pass. Otherwise the inconsistency just moves between files. The configuration class, the configuration module and the QV module are all in that set, along with whatever else the formatter touches. Headers with inline definitions probably need the same treatment and still need a look. Anyone with open branches will hit conflicts on touched functions, so the pass should land on its own.

As for testing, behavior is not supposed to change. The important checks are that the project still compiles and the existing tests pass unchanged, for example versionValueOf still returning 0 for text whose size is not 5, and the thresholds at 200 and 300 in the byte-count and compression functions. Comparing object output, or diffing with whitespace ignored, should show no token changes. A formatting check in the build would keep the layout from drifting back.